A metered font open refuses a TrueType file whose character map lists too many encodings, but it never checks how many tables the directory lists. FreeType's face opening costs roughly the square of that count. A crafted directory of tens of thousands of tables therefore takes close to a second before any budget is charged. Such a file should be refused as "not a font" before the FreeType library is made or reads it. This should hold even when the meter only has room for the file itself.

Today FontFile::open, when metered, first checks that the bytes carry a TrueType directory and then checks characterMaps against InputBudget::kFontCharacterMaps. Only after that does it ask FontEngine for a library. The table count at directory + 4 is read twice, once inside characterMaps and once inside faceBytes, each time as bigEndian32(...) >> 16. Both uses only bound the walk over the records. Neither treats the count as something to refuse. So a directory listing far more tables than any face needs still goes through to FreeType. FreeType's own directory handling scales badly with that count, and it runs after the face estimate is charged.

I'll pull the count into a small tableCount helper so characterMaps and faceBytes read it the same way. In open I'll refuse as NotAFont when tableCount exceeds InputBudget::kFontTables, alongside the existing character-map check. That check needs the kFontTables constant to exist in InputBudget. The refusal sits before FontEngine::instance().library(meter), like the character-map one. That way it is reported as "not a font" rather than "over memory", even for a meter sized only for the file. Refusing later, after charging the face estimate, would be too late: the cost is FreeType's directory parse, not anything memory-sized.

The bound is strict. Exactly kFontTables still passes this check. With a skin meter it opens as Made, and with room for the file alone it falls through to OverMemory when the library is made. One table more, twice the bound and a hundred times the bound all give NotAFont under either meter. The tests should pin that boundary, with the count written into the header's big-endian field at offset 4. They should check that nothing stays held on the meter afterwards. They should also check that an over-bound directory is refused as NotAFont even when the meter lacks room for the face.